When a save fails, the user today gets the same bare "could not save the workbook" message whatever the cause: a write-protected file, an office program that has the workbook open, another save in progress, or a full disk. Each of these needs its own message saying what happened and what to do next. The book must stay unchanged in every case.

Today sentenceFor has a single WriteFailed case. It wraps the bare file name in «» and says the book is not changed. The store path is about to refuse earlier and more precisely. It will check writability, take a save lock with a wait, and look for an office program holding the workbook. Each of these needs its own sentence. ReadOnly and Busy carry only the display name, so they keep the «%1» quoting. LockedByOther gets a detail that already names the workbook and who has it open. WriteFailed now arrives through the writeFailed helper as "«name»: reason", which already includes the quotes. For these two I must drop the quotes from the template, or the name would be quoted twice. I'll note the expected detail shape in a comment beside each case.

The other places that build WriteFailed probably all need to go through writeFailed now. I still have to check that none passes a bare name, because that would lose its quotes. A test should make the file read-only, attempt a store, and check that the message contains «только для чтения» and that the file bytes are unchanged.